The terminal patch session still takes one catch-all platform object, even though the update is moving to separate ports for files, registry, host messages and payloads. The session should take those ports directly, so callers and tests can supply each one on its own.

Right now runPatchSession takes a Platform&. It uses that one object for two jobs: host-facing explanations (platform.explain, when the input ended with nothing answered or the update raised an error) and handing the whole thing to runUpdate. Once runUpdate takes files, registry, host and payloads separately, the session has nothing to build from a single Platform. I could keep a façade that bundles the four ports, but that keeps the coupling I'm trying to remove. Instead I'll take the four ports plus the PatchUi and describer, and include their headers in place of the platform header.

The behaviour stays the same. Explanations go through host.explain, and the retry loop with its FileError and bad_alloc handling is unchanged. The header comment needs to say the explanations go to `host`. Callers need to be updated, probably the terminal entry point and the tests. FakePlatform can pass itself for all four ports. Tests should check that the "nothing was answered" line and the "the update raised an error" lines still reach the host's explanations.